The range-check messages in the definitions module are written inline as string literals at each spot where a violation is returned. They cover the coordinate checks and the source-value checks for building height, stack height, inner diameter, exit velocity and the requested emission. The same Dutch texts are presumably needed elsewhere, for example in window code or tests. They should live in one shared place for the module so that they are defined once, read the same everywhere, and can be changed without hunting down copies.

Today checkCoordinates and checkBronnen each build a RangeViolation from a QStringLiteral written at the point of return. Examples are "X Coord. niet tussen 0 en 281800" and "EP Binnendiameter niet tussen 0,1 en 99". Each message is paired with a field constant such as kFieldX or kFieldBinnendiam. The bounds in the conditions and the wording of the texts are kept in step only by hand. Any other code that wants to show or compare the same message has to repeat the literal. The calculation side already seems to be moving its texts into its own messages header, and I want the definitions module to follow the same pattern.

I am putting the message constants in a messages header under definitions and including it here. Each return then names its constant: kXNietTussen, kYNietTussen, kGebouwhoogteNietTussen, kHoogteNietTussen, kBinnendiameterNietTussen, kUittreeNietTussen and kAanvraagNietTussen. The checks themselves stay exactly as they are. That covers the x range 0 to 281800, the y range 300000 to 625000, and the bad() lambda, which treats NaN as out of range and otherwise tests the given bounds. Only where the text comes from changes. I keep the constant names close to the Dutch wording so the link to the message is obvious. The alternative is to keep the literals local to this file in the anonymous namespace, but that would not let other code share them.

The header's text must match the old strings character for character, including "0,1" with a comma and the "EP" and "E aanvraag" prefixes, so that displayed messages do not shift. I still need to check whether other users of these strings can switch to the constants. A test should feed each boundary just outside its range, plus NaN for the source values. It should assert both the returned field and that the message equals the same text as before.